The transaction list's trend sheet draws its own brand bar chart, with its own rules for which brands become bars, its own loading placeholder and its own request. This duplicates the brand trends screen that insights already has, and the two can drift apart in what they show. The sheet should show that same brand trends screen, scoped to the list's period and to the categories staged in its filter sheet. Its title, close button and launch, close-tap and closed analytics events should behave as they do today.

Today the trend sheet hosts a `TransactionTrendChart`. It is fed by a `TransactionTrendViewModel` that asks `/v1/brand/spend` for page 1 of the period, adding one `category_id` per staged category. `chartBrands` keeps named brands (an empty name counts as named) and cuts the list to the first ten, and a `VeskBarChart` shows an empty state when there is no spend or only zero spend. The tests pin all of that: the bar rules, the empty state, the request targets (including the escaping of "a&b"), the data-less and 500 answers clearing the brands, and the shimmering disabled chart while a delayed answer is pending.

The underlying problem is duplication. Insights already renders brand trends, and this sheet reimplements a simpler version next to it. Fixing a rule in one place would leave the other behind. I want the sheet to embed the insights brand trends view, passing the period and staged categories, and drop the transaction-specific chart and view model. I could keep the local chart and only align its rules, but that still leaves two implementations to keep in step. Embedding is the direction the code already points to, since `TransactionTrendContent` exists to hand the staged categories through.

With that done, the bar-selection, empty-state, view-model request and placeholder tests here no longer describe anything this sheet owns. Those behaviours belong to the brand trends view, and its own tests should cover them. Whether they already cover category escaping and failure answers still needs a look. The backend fixture keeps the `/v1/brand/spend` stub, reduced to one named brand "Cafe". It also needs a `/v1/cashflow` answer, because the embedded view probably loads cash flow too, and an unanswered request would stall or fail the screen.

A few edge cases shape the new test. The staged categories become a `std::set`, so their order in the query is the set's lexicographic order. Staging "7" and "12" must therefore produce `&category_id=12&category_id=7`, and an empty set must add nothing after `page=1`. The embedded view may carry its own heading, which could repeat the sheet's title. I assert that the `vesk_sdk_str_brand_trends` text appears exactly once, as the sheet's title only. The embedded view may also send its own analytics. Comparing the full event list would make this test depend on it, so I keep only names starting with `transaction_list_trends` before comparing them to the three expected events.

Because both cases run against the same server, I record the request count before opening each window. I then wait until "Cafe" is shown and a new brand spend request has arrived, so the assertion on the last target reads this case's request and not the previous one. I drive this with `MainQueue::shared().runUntil`, settling the window on each turn.

Beyond the test, the transaction trend content has to build the brand trends view instead of the old chart. The old chart and view model are probably removed if nothing else uses them. `TrendHost`, or whatever accepts the staged categories, has to take the set. The test should pin that exactly one `BrandTrendsViewImpl` is present, the title count, the exact brand spend target for both cases, that tapping "close" sets the shown flag to false, and the ordered trend events.